The movie render command can only write a whole movie in one run, so a long render cannot be split across cluster tasks. I want `--part K/N` to render only the K-th of N shares of the movie's frames into its own segment file next to the output (OUT.partK.mov), so the parts can run in parallel and be joined later. When a cluster cancels a part with SIGTERM, or the user presses Ctrl+C, the segment must be left properly closed. The message must name the segment, give how many of its frames it holds, and say that the part needs rendering again before joining. A part with no frames should just say so and succeed.

Today RenderMovieWith builds a MovieJob, installs the interrupt handlers and calls MakeMovieFile, which writes every frame to job.path. When a signal arrived and a file was made, it prints "cancelled; <path> holds N frames" and returns 128 plus the signal. On success it prints the outcome message with job.path and the frame count. Nothing here knows about parts, and every message uses job.path.

The part machinery lives in the companion movie-parts code. MakeMoviePartFile plans the whole movie, takes this part's share, writes to MovieSegmentPath(job.path, part) and tags the segment. In this file I choose that function when options.part is set and keep MakeMovieFile for the plain case. I work out the path to report the same way, through MovieSegmentPath, so every message names the file that was actually written. I considered adding a part branch inside MakeMovieFile, but the part file already reuses OpenMovieWriter and CloseMovieWriter. Choosing between the two at the call site keeps the whole-movie path unchanged.

The interrupt report grows two shapes, so I move it into a small ReportInterrupted helper in an anonymous namespace. A whole movie keeps its "holds N frames" sentence. A stopped part says the segment is closed and holds framesWritten of its framesAnnounced frames, and tells the user to render "part K/N" again before joining. A partial segment joined silently would give a broken movie, so that warning matters. I also want SIGTERM named: a cluster cancelling a job sends SIGTERM, and "cancelled" reads like a user action. The helper says "stopped (SIGTERM)" for SIGTERM and "cancelled" for anything else. The exit status stays 128 + gInterrupted. The comment on gInterrupted moves above the variable, where it explains what the value holds, and I fix the "handler" to "handlers" wording.

There is one edge case. When the share is empty, MakeMoviePartFile reports made=true without opening a file and puts the explanation in the message. The usual success line would then print a path that does not exist and "0 frames". So when options.part is set and outcome.opened is false, I print only the message and still return 0, because an empty share is not a failure for a scheduler running N tasks. The failure path (made false, print the message, return 1) needs no change. The header comment on RenderMovieWith should mention --part and the segment name. Whether a SIGTERM that lands before the writer opens still reports sensibly is worth a look.

The test I want is a two-part, 100-frame movie whose synthetic source raises SIGTERM partway through part 1. It should expect exit 143 and a segment at movie.part1.mov that opens cleanly with the four frames written so far. It should check the exact stderr sentence with "4 of its 50 frames" and "render part 1/2 again before joining", and check that the plain output path holds no bytes.